Every tool's option parser repeats the same handling for help and version requests, setting its own help and version flags case by case. Each tool should get these two requests from the shared command-line scan the same way, without copying the logic into every parser.

Right now parseDrawOptions, and parseCheckOptions in the same way, passes a lambda to scanToolCommandLine. Along with operands and kOutput, that lambda handles ToolArgument::kHelp and ToolArgument::kVersion by setting options->help and options->version. Every tool parser has this same pair of cases. Any tool that leaves them out or gets them wrong would behave differently for a flag that all tools share. I want the shared scanner to record these requests itself and pass them back in a small result struct. Each parser then copies the help and version fields into its options once the scan succeeds.

The check that reads "no INPUT given" runs after the scan and reads options->help and options->version. So the copy has to happen before that check, or a bare help request would fail for lack of input. scanToolCommandLine gains an output parameter, so every caller has to be updated, probably including tools I haven't touched yet. The scanner should also stop passing kHelp and kVersion to the handler. Tests should pin down that help alone and version alone succeed with no input, and that a missing input is still an error.